A terminated thread today is only stopped while it sits inside a wait. It keeps running through any later platform call. Its thread object also becomes signalled before the thread has actually stopped. I want termination to take effect at the thread's next platform call, as it does on Windows. Tests also need to run threads outside the headless scheduler and bring them back in a controlled way.

Right now the Host interface has Enter and Leave but no way to stop a thread for good. The SDL host handles termination inline in Block by waiting on changed_ forever. A thread that is flagged terminated while it is not blocking just carries on. RunThread also drops the start routine's exit code whenever terminated is set. I want one place where a bound thread entering the platform is checked. There it gets rejoined if it was running unscheduled, and if terminated it signals its object and parks. Parking differs per host: headless has to pass the baton, while SDL can simply wait. So Park becomes a pure virtual, noreturn operation on Host.

Rejoin only matters for the headless Unscheduled state, so its default is empty and SDL inherits that. Block should also call Park rather than its inline loop. A test should show that a terminated thread signals its object only once it reaches a platform call. A second test should cover a thread left outside the scheduler: it waits for its turn when it calls back in, and if it was terminated meanwhile it returns at once and stops.